The JSON run report does not say what happened around a firmware write. It omits the power source and charge read before the first write, and whether the run would write on that power. It omits whether the machine's sleep could be held off, and whether each drive was held exclusively. Without these, a failed or refused update cannot be explained afterwards.

RunRecordJson writes arguments and run, then the package, then one object per drive with compatible, reason, outcome, revisionAfter, verified and writeCommands. RunRecord now carries an optional PowerRecord and an optional sleepLock string, and DriveRecord carries an optional exclusive string. The serializer ignores all three, so the report loses them. I put power and sleepLock on their own line after run and before the package, and exclusive among the drive fields after outcome. Power is null when no update started. When it was recorded, it is an object with source, charge (null when unknown) and writes.

For an "unknown" source I write just the string "unknown" rather than an object, which is probably the most honest form when nothing could be read. sleepLock and exclusive go through Optional, so an absent value becomes null. The tests should pin the battery/30/true object, "held" for both sleepLock and exclusive, and null power and sleepLock on a run that has not ended. The top-level key count goes from 11 to 13 and the drive key count from 14 to 15.